The live stream server and the MP3 listeners each run their own per-listener send logic. Each keeps its own recent-packet burst and its own rule for dropping a listener that falls behind, and they differ. Once a live stream client has sent its request and starts streaming, it stays a full Qt socket object with its own page queue and MMSH chunk numbering. We want listeners on both streams served by one shared fan-out, with the same burst-then-live behaviour and the same slow-listener handling. The live client should then only handle the request and reply phase.

Today StreamClient does two jobs. Before the request is parsed it reads the head, runs the request timer and answers describe or refuse. After startStreaming it becomes a listener. It writes the MMSH or plain head, writes the ASF header through frame(), copies the server's burst deque into m_queue, and pumps pages on every bytesWritten while the socket holds under 64 KiB. In send() it aborts the client when the newest page is more than MaxQueuedMs ahead of the oldest queued one. Mp3Listeners does the same kind of thing its own way. It writes straight to the socket and drops a listener once bytesToWrite passes MaxUnsentBytes. So we have two queues, two drop rules, two burst trims, and per-listener sequence counters.

The plan is for the shared fan-out, PacketFanout, to own listeners as raw descriptors. StreamClient then gives up the streaming half completely. m_framed, m_streaming, m_queue, m_sequence, frame(), pump() and the bytesWritten connection all go away. What stays is what the server needs to hand the connection over. streamHead(clientId) returns the MMSH head for MmsPlay and the plain head otherwise. takeDescriptor() stops the request timer, disconnects the socket's signals from this client, and asks PacketFanout::takeDescriptor for the fd. The server removes the client, schedules it for deletion and gives the fd to the fan-out with the head and header. Returning the head instead of writing it matters: nothing may be written through the QTcpSocket once its descriptor belongs to someone else.

Describe no longer frames the header itself. The server builds MmshChunk('H', 0, header) once and passes it in, and describe just writes it after mmsHead. For streaming clients the header is also chunk 0, and the fan-out starts data chunks at 1. That matches what the old per-client counter produced: header first, then data from the next sequence number. abort() loses its streaming cleanup. It still stops the timer, clears the head buffer, resets the head-end scanner and aborts the socket.

Edge cases. takeDescriptor can fail with no free descriptor, and the server must log that and drop the listener instead of half-streaming. Disconnecting the socket before the fd is taken keeps disconnected and readyRead from reaching a client that is being deleted. clientCount and openConnections now come from the fan-out plus m_clients, so the 503 limit and the waiting count still need a look. StreamClient.h must drop the removed members and declare the new ones. The AsfLayout include moves to the server, since this file no longer needs MmshChunk or MmshChunkHead; the new PacketFanout include is what provides takeDescriptor.

Tests should pin down that a describe reply is mmsHead followed by the framed header with sequence 0, and nothing else. A play request should give the MMSH head, header chunk 0, then burst and live data chunks numbered from 1; a plain request should give the plain head, the unframed header and raw packets. After handover the request timer must not fire and no signal may reach the deleted client. A listener that falls more than MaxBehindMs behind is dropped and the count signal fires.